The batch tool's test files each carry their own scaffolding. Every file redefines its own result record with exit code, stdout and stderr, or its own temporary directory and file writing, or builds shell command lines by hand with quoting and redirections. The in-process script tests and the tests that launch the tool as a separate process also overlap, so the same behaviour is pinned in two places. I want one shared way for these tests to run the tool and read the result, and each file kept to what only it can check, so the suite is easier to maintain.

The in-process script test file defines a local Outcome struct with exitCode, out and err. Its ScriptBatch fixture derives from kora::testing::TempDirTest and fills an Outcome by calling RunScriptForBatch with string streams. It includes temp_files.h, unistd.h, filesystem, fstream and string, and it pulls in ReadAll because several of its tests inspect .res files written next to the model. The process test next door builds a std::system command by hand with quoting, `< /dev/null`, a redirect to out.txt and `2>&1`, then reads that file back. The model-check and output-safety tests each wrap kora::testing::RunBatch in their own small helper.

The cause is simple. There is no shared fixture for "run the batch tool in a temp dir and give me exit code, stdout, stderr", so every file writes its own. I am putting a BatchTest fixture with a Batch(arguments) member in a batch_process.h header, alongside the BatchOutcome and Quoted helpers the other files already use from kora::testing. The process and output-safety fixtures can then become plain `class X : public kora::testing::BatchTest {}`, and the model-check fixture can derive from BatchTest too. ModelChecks still needs `using BatchTest::Batch;` because its three-argument overload would otherwise hide the base one.

For this in-process file I keep the direct call to RunScriptForBatch. Going through the executable here would erase the point of the file, which is to exercise the workspace inside the test process. What I drop is the duplicate struct. Run now returns kora::testing::BatchOutcome, and the locals become `const auto`, so the file no longer defines a result type of its own. A one-line header comment in each of the two script files says which kind it is: in-process workspace, or kora-batch as a separate process.

Then I trim the overlap. The parameter sweep through the separate process now checks stdout, an empty stderr and exit code 0 separately instead of a merged stream, so I drop the in-process sweep test. It did also check the saved sweep.res and its single [Data] block, and that check does not survive anywhere I know of, so I still need to look whether another test covers saving results. PlainModelsKeepTheirDataSectionOutput and the tolerance-12 solver case in ExitCodesFollowHowTheScriptEnded both read .res files through ReadAll, and the solver case compares exact solver messages. Those fit better with the process tests, and I should confirm they are covered there before removing them here. With them gone, ReadAll, fstream and the other headers are no longer needed in this file. sstream stays for the string streams. The remaining cases here still need filesystem, through fs::exists, and string, presumably via the new header, which the build will tell me.

Elsewhere the edits are mostly mechanical. The batch settings test drops its hand-rolled SetUp/TearDown and directory naming in favour of TempDirTest, and WriteIni becomes a call to Write. While touching it, I compare defaultRepPoints and mLogTolerance against Settings{} defaults instead of hard-coded numbers. In ModelChecks the "no finite steady state" block leaves FailuresAlwaysSaySoAndSetTheExitCode, and the directory loop uses Batch directly.

The remaining in-process tests should still pin down the parts that belong to the workspace. That means assignments from the command line landing before the script runs, exit code 1 with the exact "Invalid script command" and "File not opened." text, a CRITICAL ERROR prefix for a bad model, and documents opening and closing with new.krm created on disk. The process sweep should pin separate stdout and stderr with exact content.